A submission waiting for the pool's reply can hang far longer than the configured reply timeout. If the pool sends its reply slowly, one byte at a time with a gap shorter than the timeout, every wait restarts and the reply never times out. Stopping a run while such a submission is stuck also blocks, because nothing can end the pending read from the outside. The reply wait should be bounded by the reply timeout as a whole. A stopping run should be able to cut a stalled submission short at once without the client reconnecting afterwards. Tests should pin down both behaviours.

Today LineTransport::read_line hands the same timeout_ms to every read_byte, and read_byte polls with that full value before each byte. So the timeout bounds only the silence before each byte and not the whole line. A pool that drips a byte every 300 ms under a 1000 ms submit_reply_ms keeps a submitter waiting indefinitely. The fix is to compute one deadline per line, as a steady-clock nanosecond value, and have read_byte poll for whichever is smaller: the time left or timeout_ms. It fails with "stratum recv timeout" once the time left reaches zero. Callers that pass no deadline get now plus timeout_ms, so existing call sites keep a sane bound without edits. I round the time left up to whole milliseconds so a sub-millisecond remainder still gets one last poll rather than failing early.

The second gap is stopping. AsyncEncodedPlainProofSubmitter::stop sets the stop flag and joins the submit thread. A submission blocked on the socket can't see that flag, so the join waits for the pool. I want a way for another thread to call ::shutdown on the socket, which ends a blocked poll or read immediately. StratumClient should expose this as one call that also stops reconnecting, so the failure isn't followed by a fresh connection. The transport then needs a mutex around fd_, because close and open can race with a shutdown from another thread. open must also refuse to install a new fd once shut down, which covers a reconnect that is already connecting. The submitter should call this only after a grace period with submissions still in flight, and log a warning when it does, rather than cutting every stop short.

These tests belong with the stratum request tests. The first drips the reply at 300 ms intervals with submit_reply_ms at 1000. It should check that submit returns the dropped result well within a few seconds, and that exactly one connection_lost warning names wait_response and timeout_ms=1000. The second holds the reply and calls shut_down from the main thread while the submit runs in the background. It should check that the submit ends within a second with the "client is stopping" error, and that the pool saw only one accept.